Correcting a skewed greyscale page is slower and more memory-hungry than correcting a colour one. Colour pages without a quarter turn are rotated straight from their own rows into the new page. Grey pages still go through the general path, which copies the page into a Leptonica image and back again. Grey pages should get the same direct treatment when only a skew is applied. The pixels must stay bit-for-bit identical to what Leptonica's area-map rotation produces, at any angle, size and row padding. Bilevel pages and quarter turns can keep their current handling.

Today `SkewColourPage` handles only `kPATIMGColour`. It allocates the output with `PageRowLength(kPATIMGColour, width)`, stamps the result as colour, and walks three bytes per pixel. For each destination pixel it computes Leptonica's fixed-point source position. It writes 255 into three bytes when the source falls outside the page, i.e. `xp` or `yp` below 0, or past `width - 2` or `height - 2`. Otherwise it blends four neighbours per channel in sixteenths. `Blend` hard-codes the right-hand neighbour as `top[3]` and `bottom[3]`, the next pixel in a 3-byte layout. `CorrectedCopy` routes to it only when the source is colour and the orientation is 0. So a grey page with a pure skew falls through to the Leptonica round trip, and that copy is exactly what the colour path avoids.

The arithmetic does not depend on the channel count; only the layout does. Rather than write a parallel grey function, I generalise the existing one. I'll rename it `SkewPage`, take the row length and output type from `page.type`, and derive `channels` as 3 for colour and 1 otherwise. `Blend` gets a `step` argument giving the byte distance to the next pixel, so it reads `top[step]` and `bottom[step]`. The inner loop advances `dst` by `channels`, addresses the source at `xp * channels`, and loops `c` over `channels`. The white fill becomes a `memset` of `channels` bytes. Leptonica's area map for 8-bit grey uses the same sixteenths blend, with the same +128 and /256 rounding, as each colour channel does. One routine should therefore match it for both types, and the test will confirm this. The near-zero branch, below `kMinRotation`, already copies rows; it now uses the type-aware `length`.

Edge cases are the same as before. The bounds check keeps `xp + 1` and `yp + 1` inside the page, so the `step` read and the `bottom` row are always valid, and `rowBytes` padding is respected through `page.rowBytes`. Bilevel pages must never reach this code: one byte per pixel does not describe them. The dispatch in `CorrectedCopy` therefore changes to `source.type != kPATIMGBilevel && orientation == 0`. That assumes only bilevel, grey and colour exist, which probably holds but is worth a glance at the type definitions. The header declaration and its comment need updating for the new name and the grey case.

Quarter turns stay on the Leptonica path; that is unchanged. Skew detection is untouched here. I still want its result checked for grey, since grey pages feed it the same way.

The existing colour test should become a loop over `kPATIMGGrey` and `kPATIMGColour`. It uses the same odd 331×207 page with row padding and the same angles, including the tiny -0.05 one that hits the copy branch and the 0.06 one just above it. For each type it compares our output byte for byte against `pixRotate` with `L_ROTATE_AREA_MAP` converted back via `PageFromPix` at that type. It also checks that detection on a turned page of that type equals `DetectSkew` on the 1-bit conversion and is non-zero.